Opening many packs at once now reads them in the background while the window stays responsive. The test helper still assumes every pack is listed by the time Add returns, so list and totals checks may see half-read state. The helpers need to wait until reading ends, so existing tests stay reliable.

Today the Win32 test helper's Add pushes the chosen paths into the fake open dialog and clicks IDC_BUTTON2, then returns. ListedTexts reads the list box straight away, and Totals reads the label texts straight away. That was fine while packs were read synchronously. Now form1 reads in a worker and posts results in batches, so a read can still be running when the test inspects the window. I want a single WaitForReading that pumps messages through ProcessUntil until form1->Reading() turns false, and fails with "the packs were never all listed" if it never does. I call it at the end of Add and at the start of ListedTexts and Totals.

I put the wait inside these helpers and not into each test. That way the existing tests keep working unchanged. Tests that check the in-between state skip Add, click directly, check the "Reading packs..." status and the empty list, and then call WaitForReading themselves. It has to be public for that. A test that calls OpenPacks directly also needs an explicit wait. The Qt harness needs the same helper. New tests should check that 300 packs are listed in the chosen order with correct totals, and that closing the window mid-read stops the worker cleanly.